Two loops in the index scanner put a long loop body on the same line as its for header, and these lines run past the column limit the rest of the code keeps to. The formatter's output and the checked-in code should agree again, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In IndexScan::next_candidate, the 32-byte stretch loop ORs together the comparisons against a and b, and its body sits on the same line as the for header. In IndexScan::scan_bytes, the loop that sets backslash_after from the backslash_ table for each byte from start + 1 up to line_end is written the same way. Both lines are longer than the formatter allows, so it wants to break them. I will move each body onto its own indented line under its header. I won't add braces or restructure the loops, because the formatter would not, and the aim is to match its output exactly. The expressions, the casts, the bounds and the break on any stay exactly as they are.

The test helpers with FakeScreen and FakeConsole get the same treatment in this pass: a re-broken constructor initializer list, a joined one-line row(), and an aligned trailing comment. Other files probably need a formatter run too, and I should check them. No new test is needed. The existing scan tests should pass unchanged, which confirms behaviour is unchanged, and a clean formatter check pins down the result.